During a conversion, the page's progress bar gets updates for as long as anyone listens to the progress event. A sender can only ask "is anyone listening?". It cannot tell that the page stopped listening and started again for a new conversion. Senders need a way to recognise one uninterrupted listening stretch, so that progress goes only to the conversion that asked for it.

Right now `EventListeners` keeps only a per-event count in `counts_`, and `has_listeners` answers yes or no. The page listens anew for each conversion. So two checks that both say "listening" can straddle an unlisten followed by a listen, and a long-running sender cannot notice that its audience belongs to a different conversion. My plan is a single `changes_` counter, bumped under the mutex on every `listen` and `unlisten`. `listening_period` returns that value while the event has listeners and nothing otherwise. `has_listeners` becomes a thin wrapper over it.

I could keep a generation number per event, but one counter is simpler. Its only cost is that changes to other events also end a period, which errs toward caution. `unlisten` bumps the counter even for an unknown event, which is harmless. The tests should pin down three things:
- The period stays equal while nothing changes.
- It differs after an unlisten and a listen.
- It is empty once the count drops to zero.

The call sites that send progress probably still need a look, to compare periods.